On Windows, the run lock that keeps two syncs of the same database apart should be dependable. A second attempt for the same identity must be refused while the first holder is alive, even from the same process. The lock must also work when the lock directory has non-ASCII letters in its name. Error messages should give the system's own reason when locking fails.

Today `TryLockFile` calls the CRT's `_locking(fd, _LK_NBLCK, 1)` and reads `errno`. Only EACCES or EDEADLOCK count as "held elsewhere", and the message is built from `strerror`. `_locking` locks a range that starts at the descriptor's current file position, not at offset zero. So the comment's promise of "the first byte" depends on nobody having moved the pointer. The errno mapping also hides the real Windows error. I want to go straight to `LockFileEx` on the handle from `_get_osfhandle`. I'll use a zeroed OVERLAPPED so the offset is explicitly byte 0, with exclusive and fail-immediately flags. ERROR_LOCK_VIOLATION means busy. I also treat ERROR_IO_PENDING as busy, since that is what a handle may report under fail-immediately. Any other code becomes an exception through `win::ErrorText`. The lock is per handle, so a second open in the same process is refused too. The now-unused CRT includes go. Whether the Windows headers come in through the existing includes still needs a look.

The path side matters as well. `RunLock` should build the lock path with `PathFromUtf8`/`Utf8FromPath` rather than `.string()`, so non-ASCII directory names survive. A test should pin down three things under a lock directory containing "Ä". The same identity is refused while it is held, a different identity is granted, and the first identity is free again after release.